The test helper that describes one example run, `ExampleRun`, gives the paths of its output files through the accessors `report()`, `plot()` and `file(suffix)`. These lowercase names don't match the project's style, where functions are named in UpperCamelCase. The host code also still has camelCase local names such as `reportPath`, `plotPath`, `outDir` and `tipLoad`, while locals elsewhere use snake_case. The wanted outcome is consistent naming across the test helpers, the tests that use them and the host's after-run code, with no change in behaviour, so that readers and reviewers aren't tripped up by mixed conventions.

`ExampleRun` holds a run's directory, its console text and its exit status. Three const members build paths from that directory. `report()` gives the `.korvo` file, `plot()` gives the `.korvp` file, and `file(suffix)` gives the stem plus any suffix. Tests across several files call these to find the CSVs, SVGs, PNGs and the report and plot data files. The accessors are the only functions in sight written in lowercase. Everything else uses names like `ReadPlotFile`, `JoinRun`, `ReportRows` and `PrintSettlementSummary`, so the fix is to rename them to `Report()`, `Plot()` and `File()`.

One option is to keep the old lowercase names as thin forwarders so nothing breaks right away. I don't think that's worth it. Only tests use `ExampleRun`, and a duplicate API would leave both spellings in use. I'd rather rename outright and fix every call site at once. The compiler will catch any call site I miss, because a call to a member that no longer exists fails to build. The rename is purely mechanical: the path each accessor builds stays exactly the same.

In the file under change, the callers are the capacity CSV tests, the SI short-row test and the `JoinRun` test. Between them they use `File("-capacity.csv")`, `File("-settlement.csv")`, `Report()` and `Plot()`. I also need to update the engine-files tests and the plot reader tests, including the static `EnglishLines()` helper and the random-damage test. The plot and chart tests that build SVG and PNG names from `kCharts` need the same change. Other test files I haven't checked yet may call these accessors too, and the build will tell me.

While I'm working on naming, I'll clean up the host code in the same pass. `PrintSettlementSummary` and `AfterRun` take `reportPath`, `plotPath` and `outDir`, and the settlement loop reads into `tipLoad` and `tipMovement`. I'll make those `report_path`, `plot_path`, `out_dir`, `tip_load` and `tip_movement`. These are parameters and locals, so callers pass arguments by position and nothing outside the functions changes. I need to keep the error message text, "cannot read the plot data file", exactly as it is and only swap the variable it prints.

No new test is needed, because behaviour doesn't change. The existing suite is the check. It needs to build cleanly and pass unchanged, showing that the renamed accessors still resolve to the same `.korvo`, `.korvp` and suffixed files. It should also show that the CSV and chart outputs written through `out_dir` still land where the tests look for them.